In the compare window, the two value columns are headed with the same phrases the summary uses, such as "the window" or "the radio". Those read as sentence fragments when used as column titles. The summary should keep its wording, and the columns should get proper headings.

Right now `ShowDiff` takes `firstName` and `secondName` and uses them twice: in the summary text, and as the third and fourth horizontal header labels. Both callers in the compare commands pass `kTheWindow` for the first side. The second side is `kTheRadio` or the other file's name. Those phrases suit a sentence but are awkward as column titles.

Adding two more QString parameters would make four look-alike strings that are easy to swap at call sites. So I am grouping each side's summary name and heading into a small nested struct, and callers write one brace pair per side. For a file, the name and the heading are both the file name, since nothing better exists. For the window and the radio, I need new heading constants, probably `kWindowHeading` and `kRadioHeading`, defined wherever `kTheWindow` lives. Inside `ShowDiff`, the locals `first` and `second` that hold each entry's values would clash with the new parameters, so I am renaming them. While I am in there, I am setting a default row height from the font metrics.

A test should check that the summary still uses the names while the header labels use the headings.